The real environment wires up native door login only when the native-login header happens to be found at build time. Otherwise it quietly falls back to a login that always fails. Native login should always be built in, so a missing header shows up as a build error rather than as logins that silently don't work.

Right now the kit state source tests for the native-login header with __has_include. It defines KIT_HAS_NATIVE_LOGIN only when the header exists, and real_environment() then sets env.native_login to call native_door_login(s). Without the header, the lambda just returns false. So a build that lost the header, or never had it on its include path, still compiles and ships a door that can never log in natively, and nothing warns about it. I'll include the header directly, drop the macro and the stub lambda, and always assign the real call. A missing header then breaks the build instead of degrading at runtime.

On the platform side, pipe_pair duplicates what the process header offers as make_pipe, so I'm removing pipe_pair and its declaration. The stdio channel tests need to switch to plat::make_pipe and include platform/process.hpp. I should check that no other callers of pipe_pair or users of KIT_HAS_NATIVE_LOGIN remain anywhere. Tests should confirm that real_environment() supplies a native_login callable, and the existing end-of-input and reader-gone carrier tests should still pass with the new pipe helper.